Tests of the Kubernetes integration need a way to control the mock Kubernetes API that runs beside the test Vault server. Today they can only register service-account tokens. They cannot inspect or seed Secrets, simulate another client writing a Secret, make specific API calls return 403, or reset that state between tests. Without this, conflict and permission-failure paths go untested.

The test-server helpers already wrap the mock server's control endpoints. `control` returns JSON, `action` returns nothing, and `registerKubernetesToken` already POSTs to /k8s/tokens. Those tokens are the bearer tokens the Kubernetes side accepts, so a Kubernetes control surface fits beside that helper. I'm adding thin wrappers in the same style. GET /k8s/secrets lists the stored Secrets. PUT /k8s/secrets stores one as a foreign write, so the server should bump its resourceVersion, and a test can use this to provoke optimistic-concurrency conflicts. PUT /k8s/forbidden takes a "refusals" array of verb/resource pairs that the server then answers with 403. DELETE /k8s forgets every Secret and refusal. Wrapping refusals in an object, rather than sending a bare array, leaves room to add fields later.

The server side is probably tests/vault_server/kube_api.mjs, and it still needs a look to confirm these routes and body shapes match. The header comment should document the semantics. Tests should pin down the resourceVersion change after a put, the 403 on a refused verb/resource pair, and that a reset clears both Secrets and refusals. Whether a reset also forgets registered tokens still needs checking.